The C++ sources and tests are formatted inconsistently. Trailing comments drift out of alignment, some lines run well past 100 columns, short functions and switch cases sit on one line in some places and not in others, access specifiers are indented differently, and include blocks are not sorted. Every edit now risks mixing real changes with whitespace churn, which makes review harder. I want the file-handling header, its implementation and the related tests formatted mechanically to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

The header declaring the low-level file API (f_open, f_erase, DirEntry, the directory and attribute helpers, and the by-name functions such as FILE, FOPEN and DIRREMOVE) was aligned by hand. Its trailing comments sit in several different columns: the f_open comment is ten columns off from f_create's, f_erase's is one off from f_rename's, and the block of Value declarations is indented one space further than its longest name needs. The implementation file has one-line bodies like fail_errno and ok, a switch in dos_error with each case and its return on one line, and lines past 100 columns in f_rename. The tests have an unsorted include block, an unindented protected:, and long initializer lists.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whatever its author had in mind. I will run the formatter over these files and take its output as it is, with a 100-column limit, trailing comments aligned within each block, function bodies on their own lines, case bodies under their labels, and access specifiers indented two spaces. I prefer this to hand-tidying the few worst spots, because hand-tidying would drift again. The point is that the formatter's output is the reference, so any file can be reformatted later without a diff.

There is one visible cost. Three of the section dividers in the header, such as "---- directories ----…", are wider than 100 columns. The formatter breaks each one, and the comment paragraph under the attributes and functions-by-name dividers is reflowed onto the end of the divider. The result reads oddly, but the words are unchanged and nothing depends on them. Shortening the dividers is a separate edit, and I keep it separate so this change stays purely mechanical.

A few things need checking rather than trusting. In the test file, functional moves after filesystem in the sorted include block. That is harmless only if no header depends on include order, and for standard headers it should not. In the memory-file test, the literal "Bl\xA5" "d" must stay as two adjacent literals, because joining them would make the hex escape swallow the d. The formatter splits the expression across lines but keeps the two pieces, so the value does not change. In dos_error, the grouped fall-through labels (ENOTDIR with ENAMETOOLONG and ELOOP, EACCES with EPERM and EISDIR, and so on) keep the same grouping, and the mapping to 2, 3, 5, 145 and the default 31 is unchanged. The lambdas in the DosErrorCodes table get new line breaks, but their bodies and expected values (-1000 + 87, 145) are the same.

Other files in the project probably have the same inconsistencies. Whether to sweep them all at once or leave them until they are next touched still needs a decision. Either way, the formatter settings should live in the repository, so everyone gets identical output.

For verification, the project should build cleanly and the existing tests should pass untouched: FilesTest, DosErrors.MappingTable and the memory-file round-trip tests. A reformat that changes a test's outcome would point to a broken literal or token. Running the formatter a second time in check mode should report no further changes, which shows the output is stable and gives a check later work can use.